Several places in the codebase each keep their own copy of the same small text helpers. There is splitting on Unicode white space, counting characters, and testing for Vietnamese vowels. The copies have drifted in how they decode and re-encode text. The wanted outcome is one shared definition that everything uses, so word splitting behaves the same everywhere and fixes land once.

In this file, `exec_program` relies on a local `words` helper. That helper decodes the whole Exec value into a u32string, cuts it at `unicode::is_white_space`, and re-encodes each piece into an owned std::string. Other places do the same job their own way. The suggest code has a byte-scanning `for_each_word` template plus `split_words` and `char_count`. The emoji search counts non-continuation bytes. The transform and syllable code each have their own `is_vowel` switch. All of these go to a single text header in mvl_unicode. Here I delete `words` and call `unicode::split_words`, which gives string_views into the original value.

Each view becomes an owned string through `unicode::sanitize_utf8` before the `env` check and `strip_quotes`. That keeps behaviour close to the old decode/encode round trip, which probably normalised bad UTF-8 as well. I still need to check exactly what `sanitize_utf8` does with invalid bytes. `has_white_space` stays as it is. A test should pin down a few cases: leading and trailing white space, non-ASCII white space between words, a skipped `env` prefix, quoted programs, and invalid UTF-8 in an Exec line. Each should yield the same program as before.